The key assignment tab on a device page does not let anyone reassign a key. Clicking a drawn key only selects it, and the key list shows raw hex codes. Users need to pick a key, choose a function for it, and see it applied to the page's keys and profile right away. Save should send the keys to the device and Cancel should undo. Pages that have no keys should keep working as they do.

The base page class finds the lighting editor and the profile strip by skin name in BuildControls. CommitChanges, on a page without a model, just reports kResultOk. Nothing binds a key assignment panel, and no interface lets a page hand its keys to an editor or take edits back. I want the base class to find "KeySetControlItem" once, keep it in keyEditor_ (null when the skin lacks it), and declare virtual hooks: KeyRecords, SelectedKey, StoreKeyRecord, RevertKeyRecords and UploadKeys. Their defaults should describe a page with no keys. StoreKeyRecord returns false, and UploadKeys calls done with an empty KeyUpload, guarded for a null callback the same way CommitChanges is.

I am putting these on the base page rather than on the mouse page. That way the editor can talk to any page through one pointer, and the mouse page overrides them. A test should pin down the flow on the mouse page. Clicking key 1 selects it and keeps the page on tab 2. Picking a function changes the model's current code but not what the mouse holds, and it enables the save button.